The simulated chain has no way to stop its stream right after an answer. Because of that, nothing tests how a host reads an answer whose last byte is also the last byte received, with no stripe padding or later frames behind it. A library that waits for more bytes before it takes such an answer would sit out its read time-out, and no test would catch it. I want a fault on the running chain that keeps back everything after the next answer until it is released. I also want a sim-level test that pins down exactly what reaches the host's sockets while the hold is on and after it is released.

The chain faults file already switches faults on a running SimChain and reads their effect off the host's striped connections, for example split frames across a 2920-byte stripe boundary. The library test I am pairing with this (a read answer that ends the received bytes is taken at once) depends on a new SimChain fault: hold_after_next_answer, release_stream and stream_held. On the Impl side the hold is forwarded to the writer's hold_after_next_frame. The release is posted to the I/O thread so it can pump what waited, and the call blocks for at most 5 seconds. Before the library test can trust that fault, the fault itself needs a test here, at the byte level, that does not go through the library's parsing.

I will add a small receive helper. It polls one fd until n bytes have arrived or a deadline passes, and returns whatever it got. That keeps the test from hanging when the chain holds back too much. It also lets an exact comparison catch the case where too much was sent. The expected answer frame comes from vxnsim::wire::make_frame with code 0xD0, the request's id and the single word 0x00040201. That ties the test to the same frame encoding the sim uses. It needs <poll.h> and <sys/socket.h> for poll, recv and MSG_DONTWAIT.

The test should pin down four things. First, after a hold and one read, stripe 0 (fd 0) carries exactly the answer and stream_held() is true. Second, a second request is received by the chain, which I check with wait_requests, but nothing more reaches fd 0. I check that with a non-blocking recv returning -1, which probably relies on EAGAIN rather than on the connection having failed. Third, on release the second answer continues in the same stripe, right after the first, and zero padding fills it up to 2920 bytes. So the hold delays the stream without reordering or restarting it. Fourth, a hold released before any answer has been sent is cancelled. The next answer then arrives at once on the next stripe (fd 1), padded to a full 2920 bytes, and stream_held() stays false.

That last case matters because release_stream waits for the I/O thread. Without that wait, a hold requested right after a release could be cancelled by the release, or the release could be lost. The Impl comment says the release is "in force when it returns". I use a distinct loopback address so the test does not collide with the other faults tests.